The C++ sources and tests do not match the project's clang-format style. Includes are out of order: "widgets/pick_list.h" and the other widgets headers sit above the compose, link and support headers instead of in alphabetical order. Short functions such as cleanup() are written on a single line. A formatter run would also reflow the hand-aligned QTest data tables into something hard to read. The tree should pass a clang-format check cleanly so that formatting noise stops showing up in unrelated edits, and the test data tables should keep their readable layout.

Right now the ComposerPanelTest file includes "widgets/pick_list.h" straight after "app/main_form.h". That puts it ahead of "compose/panel_rules.h" and the support headers. The formatter sorts each include block alphabetically, so the widgets header has to move to the end of the quoted block. The same misplacement shows up in the preset chooser test, the message field test, the port discovery test, the display operations source, the composer panel source and main_form. I'll fix all of them together so one format check covers the whole tree.

The brace style is a separate issue. cleanup() is a one-liner, and the configured style evidently doesn't allow short functions on a single line. Main_Form1's click handlers and undo_count() are in the same state. I'll let the formatter expand these rather than loosen the config. The code is uniform enough that changing the rule would be arbitrary. Either way, behaviour doesn't change.

The data functions are the part I don't want the formatter touching. The addColumn and newRow chains are lined up by hand as tables. For example, newRow("running, a larger field") << 1 << 300 << 250 sits under the other rows so the rows read one per line, and clang-format would rewrap them. I'll put clang-format off/on guards inside each _data() body, around the column and row definitions only. That leaves the function signatures still formatted, and it's more targeted than excluding whole files. No test logic changes, so no new test is needed. What actually pins this down is a clean clang-format dry run over the tree followed by a normal build and test run.